The search code, its tests and the benchmark are not laid out the way the project's formatter wants, so running the formatter would change them. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the search source has two spots where the formatter disagrees with the hand layout. The FieldLabels array breaks its six labels after "Date: " and leaves "Subject: " alone on a second line. In MessageSearch::findMatches, the negate expression is split after the equals sign even though it fits on one line. Other files have the same kind of drift: the test rows built with QTest::newRow, the Names and Words tables and some QStringLiteral chains in the benchmark, and the list in SearchRequest::placeCaptions. I'll put each place in the form the formatter produces, by running it or by copying its output, rather than picking a style by hand. That keeps the rules in one place.

Every edit is whitespace and line breaks only. No token, string literal or condition changes. The order of FieldLabels has to stay the same, since the comment ties the labels to places 3 to 8. No new test is needed: the existing search tests should pass without changes, and the one thing to check is that running the formatter again leaves these files untouched.